When a plot is zoomed in very far, tick labels switch notation unpredictably. A longitude around 8.5455939590 with a step of 2e-10 is labelled in exponent form, while the latitude axis beside it, at a coarser step, reads in plain decimals. The two axes should read alike. Some labels are also wrong. At 100000 with a tiny step, neighbouring ticks print the same exponent-form text. Near 123456789, the fixed labels show rounding noise such as "123456789.00000019". Every label should be in fixed notation wherever that can be written plainly and faithfully, should read back as its tick, and should differ from its neighbours.

Today `format_tick_label` uses fixed notation only when the magnitude is in [0.001, 1e9) and the step needs no more than 9 decimals. Anything finer falls through to scientific notation, whose digit count is clamped at 13 plus one. That cutoff is arbitrary. A zoomed longitude at step 1e-10 crosses it and turns into exponent form, although fixed notation could show it exactly. Near 100000 the clamped exponent form runs out of digits, so two different ticks both read "1.00000000000000e+05". Even inside the cutoff, fixed printing near 123456789 can ask for decimals that a double cannot carry, and the label then shows noise.

The limit I want is about digits, not decimals. I take the leading digit position from floor(log10(magnitude)), clamped to the fixed range. Fixed notation is usable as long as the decimals needed to separate ticks (`keep`, probably the step's significant decimals) fit within `max_digits10` significant digits, which is enough to tell any two doubles apart. Beyond that, exponent form remains the right answer: 1e8 with a step of 5e-9 needs more digits than a double has. The extra decimal beyond the step is only worth printing while `digits10` still carries it, so I cap the printed decimals at that bound but never below `keep`. The trailing-zero trimming down to `keep` stays as it is. Keeping both the magnitude window and the existing exponent fallback means coarse and huge or tiny values behave as before.

The edge cases are negative values, which go through `fabs`, and very small magnitudes near 0.001, where the leading position is -3 and many decimals are allowed. Values just past the step, such as 123456.0000000001 at step 1e-10, must show the step's decimal but nothing past it. The old example {0.5, 1e-10} expecting exponent form changes to "0.5000000000". The header comment for `format_tick_label` needs to say that exponent form also applies when the step is finer than the digits that tell doubles apart.

The tests should pin down exact labels for the zoomed longitude and latitude, for a negative range, for a 3e-13 range, and for the 100000 and 123456789 cases. For every label they should check that it contains no 'e', that strtod reads it back within half a step of its tick, and that it differs from the previous label. A range around 0.0012 should get the same checks without fixed expectations, and the 1e8 example should keep exponent form.